The simulated camera's one-level listings hold only what lies inside the folder. Other clients expect such a listing to begin with the folder's own entry under its plain name, and they reject a listing that does not, so they cannot browse the simulator. Each one-level listing should open with that entry. The delete form with a NUL after the name now gets its own configurable status word, so the lenient-command expectations need to match both behaviours.

Today the listing test expects, for example, "D:" to yield only the DCIM folder entry and "D:\DCIM\100CANON" to yield just its two pictures. A client reading one level checks that the first entry carries the folder's plain name, has attributes 0x10 and size 0, and only then takes what follows. With the current data that check fails at every level. I am changing the expectations so that each existing folder's listing starts with Entry(0x10, 0, 0, name): "D:" for the drive, "DCIM", "100CANON" and "101CANON" for the others, followed by the same entries as before. Folders the camera does not hold, such as "D:\DCIM\102CANON" and "E:", still expect an empty result, because no listing exists to prefix.

The drive is the odd case. Its own entry is named "D:", which is the last path component of "D:" itself, so the content code need not special-case it when building the listing.

The "delete" case in the table of commands answered in the ordinary form and noted no longer fits. The status words now hold a separate value for the padded delete, with 0 as its default, so that command is no longer answered like the plain delete. I am dropping the case from this table rather than forcing it to expect 0x12345678. The padded delete probably deserves its own test that sets the status value and checks the reply and removal. That test still needs writing or a look elsewhere. The remaining tag-word case stays as it is.